When a folder or file name is not valid UTF-8 and has no twin, messages show the path by its reading. A Windows-1251 "Архив" folder, for example, comes out as the Cyrillic word. Every other message in the program shows such bytes by their byte marks ("bad‹xFF›dir"). This is inconsistent and misleading. The CSV export warning says the log folder's name has bytes that are not UTF-8, then prints a name that looks like clean UTF-8. Messages, in UTF-8 and in Windows-1251, should show those bytes by their marks. The file window should keep showing names by their reading.

Today `shownPart` knows two encodings, `Utf8` and `Cp1251`. The UTF-8 form serves the window and returns `shownName(part, twin)`. The Windows-1251 form serves core messages. For a twin it converts the same raw form, and for other names it runs `readableFileName(part)` through `pathLettersFromBytes` and `shownNameCp1251`. So a name without a twin that is not UTF-8 reaches a message as its reading, never as its bytes. Qt-side messages such as the CSV export warning call `shownPath`, which is the window form, so they show the reading as well.

I want three modes: the window form (unchanged), a UTF-8 message form and a Windows-1251 message form. The window and twin cases share one branch: build `shownName(part, twin)` and convert it to Windows-1251 only in the Windows-1251 message mode. The twin raw form is printable ASCII plus angle marks, so that conversion loses nothing. For names without a twin, the UTF-8 message mode uses `text::shownNameUtf8(part)`, which probably marks each byte that is not UTF-8. The Windows-1251 mode passes the raw `part`, not its reading, to `pathLettersFromBytes` and `shownNameCp1251`. I rename `shownPathOfCp1251` to `messagePathOfCp1251` so the name says what it serves, and I add `messagePathOf` for UTF-8. The UI wrappers `shownPathCp` switch over, a new `messagePath` wraps the UTF-8 form, and the CSV export warning uses it.

Tests should pin down that a Windows-1251 folder and file come out as ‹xC0›… marks in both message forms. A UTF-8 name with odd letters under such a folder should keep its ‹U+200B›/‹U+4E2D› marks. Twin paths should stay unchanged, and `shownPathOf` should still show the reading.